The "warning:" and "error:" labels that korvanta prints before every logged message are fixed English. Messages elsewhere in the program are being translated. The labels should follow the player's chosen language too, so that each stderr line reads in one language and not a mix.

Today Log::Warn and Log::Error write "korvanta: warning: %s" and "korvanta: error: %s" with the English word hard-coded into the printf format. The message text is increasingly a translated string built with Catalogue::Fill and Tr. The label around it is still English. So a translated error line still starts in English. I want the label and the message to be one translatable pattern, "warning: {1}" and "error: {1}", filled in with Catalogue::Fill. That lets a translator reorder or re-punctuate the label, for example a different colon spacing, which gluing a translated "warning" word onto the message would not allow. The "korvanta: " program prefix stays untranslated. The warning counter and WarnOnce's dedup are unaffected.

This needs the Catalogue header in this file. Error also becomes a multi-line body. A test should check that with no catalogue loaded the output is byte-identical to before. It should also check that a pseudo or real catalogue changes the label while the message is inserted verbatim.